The editor window can only be driven with the mouse. Tiles can be painted only one at a time with a brush, and the menus stop at File and Edit. A user who works from the keyboard, or with a screen reader, cannot make a level at all. There are no fill, rectangle or outline tools, and no way to mirror, rotate or shift a whole level. A level cannot be copied from one window into another, and nothing lists the keys.

The wanted result is that the whole job can be done from the keyboard:
- Tab moves the focus to the grid, the arrow keys move a visible cell cursor, and Space uses the current tool.
- Letter keys choose the tools, and the status bar names the chosen one.
- A screen reader announces each cell and each kind button.
- A Tools menu holds the new tools and the whole-level commands.
- Copy and Paste move a level through the clipboard, and a clipboard that holds no level is refused with a message.
- A Help menu has a Keys list and an About box.
- Every command has its own key, and no two commands share one.

The menu test in the window tests currently expects exactly two menus, "&File" and "&Edit". It also expects their eight entries with shortcuts, and checks that redo's second shortcut is Ctrl+Shift+Z. With the Tools and Help menus coming in, that expectation becomes the first thing to update. The tools themselves and the whole-level commands live on the document and get their own document-level tests. This file is the right place to pin down what the window offers: its menus, its keys, focus, accessibility and the clipboard.

For the menu test, I extend the expected list with the new entries. Separators appear as " ", because their text and shortcut are both empty. "&Shift " appears with no key, probably because it opens a submenu of directions. Beyond that fixed list, I want a rule that holds for any command added later. Every non-separator, non-submenu action with text must carry a shortcut, and collecting all shortcuts of all actions into a set must lose nothing. Iterating all shortcuts, not just the first, matters because redo carries two. The uniqueness check also guards a real clash: Ctrl+X already means Exit here, so Copy and Paste take Ctrl+C and Ctrl+V and nothing may reuse X.

The keyboard-only test has to reach the grid honestly. So I press Tab up to 20 times from whatever holds the focus, rather than calling setFocus. The test then checks that a frame named "gridcursor" is visible and sits on cell 0. The steps are:
- Choose Outline with O, and check that the status label reads "Outline (O)".
- Choose Wall with 1, then press Space at the first corner.
- Move 11 right and 6 down to cell 83, the opposite corner, and press Space there.
- Check that row 6 is solid wall and row 3 has walls only at both ends.

That checks both the two-corner keyboard shape and the cursor geometry. Cell accessible names use 1-based rows and columns, as in "row 1, column 6: Wall". The kind button reads "Wall, key 1", so a screen reader user learns the key. The test then switches to Brush and Bomb, steps Left and Up to (5,10), paints, and undoes with Ctrl+Z. This shows that keyboard strokes are single undo steps like mouse strokes. Last, it tabs to the export button "Command1" and presses Space, and the level number should move to 2.

For the clipboard, I use two windows over different files sharing one fake desktop. The clipboard text must equal the document's levelRecord as Latin-1, so paste reuses the same record format that Export writes. The same test then puts "hello" on the clipboard. The message must start with "The clipboard holds no level. Line 1:" so the parse error is named, and the second window's tiles must stay unchanged.

The Keys test walks every action's first shortcut and requires its NativeText followed by a tab in the shown message. That way the list cannot drift from the real keys. It also requires a line for Space, since Space is a grid key, not an action. The About text should read "Tessary 1.0.0" plus the one-line description. That depends on what the fake desktop's programVersion returns, which still needs a look. Two includes are needed: QFrame for the cursor lookup and QSet for the uniqueness check.